Several C++ sources in the test and fuzz code don't match what the project's formatter produces. A formatting check reports them, and the noise hides real style problems. These files should be brought into line with the formatter's output so the check passes cleanly, with no change in behaviour.

In the output-file test, the `command` vector passed to setpriv is hand-wrapped. Its first row holds five elements and stays within the column limit the formatter probably enforces. Its columns also don't line up the way the formatter pads brace-initializer lists. The other files have the same kind of drift. In one, `core/csv.h` is included ahead of `cli/account_table.h`, which is out of sorted order. In another, a `CreateProcessW` call wraps earlier than it needs to. In a third, a decrypt-test vector is missing column alignment.

I'll reflow the `command` vector to the formatter's layout: four entries per row, padded into aligned columns, with `folder / "target.csv"` alone on the last row. I won't hand-tune it, because any hand-tuned layout would just drift again on the next format run. The elements and their order stay exactly as they are, so the `setpriv` invocation, its arguments and the test assertions are unchanged. The check I care about is the formatter reporting no differences on these files, with the existing tests still passing unmodified.